In the SGML/HTML text extractor, a comment `<!-- ... -->` currently ends at the first `>` it contains. Any text after that `>` leaks into the output as stray text. Comments should run to `-->` so that markup inside them is dropped, and the output matches what readers expect from browsers.

Today a markup declaration starting with `<!` is handled like any other tag: it ends at the first `>`. So `<!-- a > b -->` yields " b -->", and the existing test even pins this as intended. Commented-out markup after the first `>`, such as the `</B>` in `<!-- x <B>y</B> -->`, is therefore parsed as a real element. I want a comment that opens with `<!--` to end only at the next `-->`. Other `<!` declarations, like DOCTYPE or `<!-x>`, should keep ending at the first `>`.

Edge cases need care. `<!---->` is an empty comment. `<!-->` and `<!--->` close early, the way browsers end them. `--` inside the comment does not end it, so `<!--<P>-- -> --->x` gives "x". A comment with no closing `-->` swallows the rest of the input. Newlines on either side must survive. Comment syntax inside XMP must stay literal, which probably means the new scanning has to sit in the tag-opening path that XMP content bypasses. The tests should pin all of these cases, and the old expectation gets replaced.